When a TIFF strip's LZW data stops partway through a row, that unfinished row should come out empty (zero), just like the rows the data never reached. The GIF reader should do the same, so that truncated images from either format end cleanly.

Today `TTifmap::ReadStrip` returns as soon as `ReadLZWData` finishes. Any bytes already written into `FLine` for a row the data ended inside are left as they are, and they probably end up in the bitmap as a half-filled row. The GIF decoder has the same gap at the end of `Decode`. I want the unfinished row cleared whenever the data ends before the strip does, which is when `FRowCounter < FStripEnd`. Rows that were completed must stay untouched. I also want the rows the strip did reach prepared in one place after decoding, for both the LZW path and the plain path.

The test builds a 2×2, 8-bit, single-sample LZW image. It uses `TTiffBuilder::Image(2, 2, 1, 8, 5, 1)`, where I take the 5 to mean LZW. Its one strip encodes only 01 02 03. The first row must read 01 02 and the second must be all zero, even though 03 was decoded into it. Because the bitmap is stored bottom-up and padded to four bytes, the expected hex is "00000000" "01020000". The GIF test gains a third pixel for the same reason: the second row is left unfinished.